The main wallet window's menus are missing several things users expect. The File menu has no "New Window" item, no text export or import, and no list of recently opened wallets. There is no Help menu, so the manual and About box can't be reached, and F1 does nothing. "New Window" should be greyed out while the window shows the untouched empty wallet that New gives, and during exit. Recent-wallet entries should appear only when the list has them. Activating a main window should also count as activity for the idle save-and-close timer.

Today `CMainFrame::BuildMenus` gives the File menu New, Open, Save, Save As, the print items and Exit. The wallet menu follows, and there is no Help menu at all. The shortcut table maps the standard keys and Ctrl+Q but has nothing for help. `OnActivate` calls the base class, tells the wallet view the frame is active, and refreshes the status bar. It does nothing about idle time. The other side is growing handlers for `ID_FILE_NEW_FRAME`, `ID_APP_ABOUT`, `ID_HELP` and the recent-file range, and the document registers its text commands. None of that is reachable until the frame puts actions for those IDs into its menus. Those actions will be routed through the usual command/update machinery.

The "New Window" enable rule is the one real decision. A second window over an unsaved, unmodified wallet that has no entries and still needs its first password adds nothing. I take the active document with `qobject_cast` to `ClockvalewinDoc`, because the active document need not be that type. I then check in order: no path name, `!IsModified()`, `NeedsFirstPassword()`, a non-null `Wallet()`, and `AllEntries().Count() == 0`. That last call means including the wallet document header. On top of that I mirror the guard `ID_FILE_NEW` already uses: the item is disabled while `ExitInProgress()` or `DeferredExit()` is set, and when there is no app at all. I put this update handler on the frame rather than the app, because only the frame knows which document it is showing.

For recent wallets I create four fixed actions, `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_FILE4`, each with empty text. The app's range update handler sets their text and enabled state by index. I could instead rebuild the menu each time, but fixed IDs match the range handler exactly. Leaving empty slots visible but disabled would look odd, so on the File menu's `aboutToShow` I call `UpdateCommandUI()` first and then hide any action whose text is still empty. The separator in front of them is hidden when none are visible. Export and import text get their own separated group above the recent items. The existing separator before Exit stays.

The Help menu gets the manual item, a separator, and About. `ID_HELP` gets `QKeySequence::HelpContents`, so the platform's help key (F1 on most systems) works. The idle timer lives in the tray frame. The app restarts it on input, on selection changes, and on editor activation, so main-frame activation should restart it too. I do this only when `active` is true; losing focus is not user activity.

Edge cases: a main frame may be active with no document, which enables the item. A document may have a path but be empty, which enables it. And `aboutToShow` runs the update before the visibility pass, so text set for the first time is seen on that same open. The recent-file list's `MenuText` presumably returns empty for indices past its size, so that still needs a look.

A test should pin these down. "New Window" is disabled on a fresh New wallet. It becomes enabled after adding an entry, marking the document modified, or opening a saved file, and is disabled again once exit starts. With an empty recent list all four items and their separator are hidden. With two entries exactly two show, with the right text. The help shortcut triggers `ID_HELP`. Activating the frame restarts the idle timer, and deactivating it does not.